The field-walk tests for events leave gaps in what they prove about the event hash and `changed_fields`. Changing a bytes field only by appending a byte shows that length counts, not that the byte values count. Nothing checks that a row added to or dropped from a table changes the hash. Nothing checks that `changed_fields` names the same fields in either argument order. Nothing checks that characters moved between adjacent texts change the hash. A broader existing-events test that covered some of these is going away, so these guarantees need to be stated here.

Today `expect_walks_see` takes an original event and a copy with one field changed by `change_field`. It checks that the hash moves exactly when the field's role is content, that `changed_fields(original, changed)` names that field and nothing else when its role is content and names nothing otherwise, and that `==` differs except for `source_file`. For bytes fields, `change_field` pushes `0xEE` onto the end. So every bytes check passes even if the hash looked only at the length. That is weak, because the length-only case is exactly the one that hides corrupted data.

I'll change the bytes case to XOR the last byte with `0xEE` and keep the length the same. Then only the byte values differ. XOR always changes the byte, whatever its value. It does need the field to be non-empty, so I should confirm that `every_field()` fills every bytes field with at least one byte. In the same helper I'll also call `changed_fields(changed, original)` and expect the same list. A diff of fields has no reason to depend on argument order, and a one-sided loop could easily miss a field that only one side has.

Row counts are the next gap. The per-field loops change values inside existing rows and never change how many rows there are. After those loops I'll build one event with the last insertion string popped and one with an empty named field appended. Both go through `expect_walks_see` as content, under "strings" and "named_fields". The empty row matters most. If the hash only fed each row's texts in turn, an empty row might contribute nothing. This requires `strings` to be non-empty in `every_field()`, which I'll check.

The last case is framing. If texts are fed to the hash back to back without their lengths, "ab"+"c" and "a"+"bc" produce the same input. I'll add a test with four adjacent pairs, each set through a small `std::function` setter, which needs `<functional>`:
- `user_string1` and `user_string2`;
- a named field's name and value;
- two insertion strings;
- the description followed by the data.

The description/data pair is the subtle one. The data bytes are written as UTF-16LE of the second text, so "ab" plus {'c',0} would collide with "a" plus {'b',0,'c',0} if the description carried no length. The named-field setter writes into `named_fields[0]`, so `every_field()` must have at least one row there. Whether the hasher already prefixes every text with its length still needs a look. If it doesn't, these tests are meant to fail until it does.

The test pins down that `event_hasher` gives different values for each pair, with a `SCOPED_TRACE` naming which pair failed. Together with the stricter bytes check, the row-count cases and the symmetric `changed_fields`, this covers what the removed existing-events list of single-field changes used to catch: longer data, an extra named field, and changed values. It covers them per field, so no field is missed.